Amounts with two decimals are formatted often: every cell of an amount column in a list goes through the same text routine. For each one it builds several temporary strings and then joins them. This makes large lists slower to fill than they need to be. The text must stay exactly the same, with the same sign, decimal comma and optional thousands dots, but each amount should be produced with far less work.

Today in fixedText, the two-decimal branch (taken when the value is exact or its magnitude is below 9e13) takes the cents, strips the sign into `negative`, and makes `intPart` with QString::number. It makes `fracPart` from a two-QChar array. The code after the branch then probably inserts the thousands separators and joins sign, integer part, comma and fraction, creating more strings. That adds up to several allocations per cell. I want to write the digits from the right into one fixed char16_t buffer and build a single QString from it. The two cent digits come first, then ',', then the integer digits with a '.' before every third digit when `thousands` is set, then '-' for a negative value. The branch returns directly, and the else path stays as it is. I still need to check that the shared tail really uses ',' and '.' and puts the sign in front, so both paths agree.

For edge cases, I take the magnitude as quint64(0) − quint64(c) so the smallest qint64 does not overflow. The loop always writes at least one integer digit, so 5 cents gives "0,05". Thirty-two slots hold 19 digits, the separators, the comma and the sign. Tests should compare against the old output for zero, values between −1 and 0, the 999,99 to 1.000,00 boundary, thousands on and off, and very large exact values.